The save options of the parameter serializer (follow references, evaluate, save inactive, save invalid, compact mode, save type info) are each declared twice. They live as separate ints on the serializer, and the writer keeps its own matching ints, copied one by one when a save starts. Adding or changing an option means editing both lists, their defaults and the copy step, and missing one goes unnoticed. I want the options kept together as one unit with one set of defaults, and taken over whole by the writer. The public setters and saved output must not change.

Today zynParameterSerializer holds six int members for saving: m_follow_refs, m_evaluate, m_save_inactive, m_save_invalid, m_compact_mode and m_save_typeinfo. All default to 0 except m_save_invalid, which defaults to 1. zynSerializerWriter declares the same six ints with the same defaults. At the top of save() it copies each one from m_owner, then reads its own copies in indent, space, save_par, save_ref, skipped, save_map, save_array and get_type_from_par. The behaviour is fine. The trouble is the duplication: three places must agree, and nothing checks that they do.

I want the writer to keep taking a snapshot at save start rather than reading m_owner each time. The header comment says the writer holds "the owner's options during a save", so the copy is deliberate, and I keep it. What changes is the form. I put a nested struct SaveOptions in zynParameterSerializer with the six fields and their current defaults, replace the six members with one member m_save, and give the writer a single zynParameterSerializer::SaveOptions m_options. save() then does one assignment, m_options = m_owner.m_save. A new option becomes one field plus one setter, and the copy picks it up automatically.

I also weighed dropping the writer's copy and reading m_owner.m_save directly, since m_owner is a const reference. That would change when option changes take effect, though, and the writer probably does not own the serializer's lifetime across a save. A snapshot is the smaller and safer move. m_exclude_all and the include/exclude sets stay outside the struct. They concern key selection, are read through should_include, and were never copied into the writer, so folding them in would change more than I intend.

The struct is nested and private to the serializer, yet the writer must name its type. Since the writer already reads private members through m_owner, it is presumably a friend or has access some other way. I still need to check that naming the nested type compiles from the writer's header. The setters keep their names and int parameter and just write into m_save, so callers see no difference. I need to search for any other reader of the old member names, such as load code, copy constructors or tests poking at internals, and update them.

On defaults, save_invalid must stay at 1 inside the struct, matching the setter comment "on by default". Because both sides now share one definition, a default-constructed writer can no longer drift from the serializer. Every use site should become a one-for-one rename: compact_mode in indent, space and the map separator; follow_refs in save_par and get_type_from_par; evaluate in save_par; save_typeinfo in save_ref and save_map; save_invalid in skipped; save_inactive in skipped and the active-container choice in save_map and save_array. I will check that no negation or condition flips along the way.

For tests, existing serialization tests should pass unchanged, and I should confirm coverage of each option. I want round trips with each setter toggled. Compact output must have no blanks and use ':' between key and value. Typeinfo must prefix refs with the root type and ":&". follow_refs off must write "&" refs. evaluate must keep an erroring formula as the formula. Inactive and invalid entries must be skipped or kept according to their defaults. One more test should set an option, save, change it and save again, checking that each save uses the options current at its start.